Incremental export with a marks file can go wrong silently. If revisions checked in since the last run regroup commits that were already exported, come before them, or move a branch's starting point, the new run writes commits that no longer match what git already holds. The export should stop with a fatal error instead, because git's history then has to be made anew.

Right now, when a marks file is given, main calls plan_export and then write_export_since straight away. Nothing checks that the commits planned over the whole current history still contain, with the same parents, the commits an earlier run made from fewer revisions. I'll declare check_exported_history in the header. It takes the plan, the planned export, the window and last_exported_mark. It re-plans using only the revisions whose blobs have marks up to that mark and requires every commit from that plan to appear among the current planned commits, matched by ref, message, author, date, changes and parent. It is fatal on a mismatch. To support that, tag_refs gets a report flag so that re-planning does not print the tag warnings a second time. The commit-building steps move into a shared plan_commits.

One edge case is a branch that has no revisions yet. Today it gets a "Symbolic name" commit. Once its first check-in arrives, that commit should be the "Start of branch" commit the check-in grows from. Otherwise the check would report a false break. So resolve names it "Start of branch" when the pinned ref is a line, and the header comment on tags has to say so. Tests should cover three cases: appending revisions passes, a new revision dated before exported ones is fatal, and an empty branch that later gets revisions keeps its start commit.